Today a row whose text holds the character U+0000 fails on its own, with the message "Column \"body\" contains a zero character, which PostgreSQL text cannot hold", so the whole row is lost. It should load instead, with '?' in place of each zero character, and the column's report should count such rows and name the first value. Live runs and generated scripts must store the same rows.

In the test where script rows and live rows must be refused in the same way, row 4 carries "a\0b" in the body column. At present that row is expected to fail with the zero-character message. The live table then holds rows 1, 6 and 7, and the script table is checked to match. The behaviour is changing so that a zero character is replaced the same way an unconvertible character already is: the row arrives with '?', and the column's report counts it and names the first value. I think this is better than refusing the row, because a single character costs the whole row today, while other values PostgreSQL cannot hold already arrive replaced and counted.

In this test, row 4 should now expect no error at all, so its message becomes nullptr. The stored rows should include "4|1|a|1.00|a?b|0.5" between rows 1 and 6. The script table still has to equal the live one, which shows that the replacement happens on both paths. The per-column count and the first value are probably better pinned down in the recordset and psql tests than here. Those tests also need to cover a text written in pieces and bytea columns, which keep their zero bytes.